The interface that query processing uses to hand off picture work is called a "maker". That name suggests it builds everything itself, when it is really just the point where LocalResource passes resized images, video frames, icons, covers, posters and style sheets to the preview code. It should be renamed so the name says what it is. Its documentation should also describe everything an installed implementation is expected to do. The tests must keep working under the new name.

LocalResource keeps a single static atomic pointer to a PreviewMaker. processQuery() offers the parsed params to processPictureQuery() and returns when that answers true. parseMetaTags() calls makeMetaPicture() for "cover", "poster" and "preview". With no maker installed, only the text items come out. The object is really a seam, the place where query processing hands work to the preview code, so I'm renaming the type to PreviewHook and the static accessors to setPreviewHook()/previewHook(). I'm doing a straight rename instead of adding an alias for the old name, so the old term doesn't linger beside the new one. While editing the doc comment I'll also cover the duties a hook has beyond useGeneratedContent() and setCustomAttribute("cover", false): it turns off LocalResource::generateVidoCovers when ffmpeg can't be run. That flag's spelling is odd, but I'm leaving it alone here.

Behaviour doesn't change, so the work is mechanical. The header declaration, the static pointer and the accessors get renamed, and so does every caller. The program's installer and any other subclass elsewhere in the project still need a look. In this test file the RecordingMaker double becomes RecordingHook, and cleanup() resets with setPreviewHook(nullptr) so an installed hook can't leak between tests. The existing picture-seam tests should keep pinning the same things: params like "getIcon" reach the hook correctly, a produced result ends processing, and a meta request such as "poster" reaches makeMetaPicture with the right kind.